The bridge should keep systemd's watchdog fed while it runs under WatchdogSec=, so that a hung loop gets restarted. It must do so only when the watchdog is meant for it. Tests need to check this and must not pick up the watchdog settings of whatever runs them.

The test helper Environment builds a child's environment from the runner's own variables. It points COM1 to COM4 into the test folder, sets STATE_DIRECTORY, and erases NOTIFY_SOCKET so that only a socket the test asks for in Changes reaches the bridge. Once the bridge checks sd_watchdog_enabled and pings, a runner started under a systemd unit with a watchdog would pass its WATCHDOG_USEC and WATCHDOG_PID on to every bridge under test. A test that sets only NOTIFY_SOCKET and WATCHDOG_USEC would then depend on a WATCHDOG_PID it never chose, and the "no WATCHDOG_PID" case could come out as zero pings.

So I erase all three names the same way, in one loop, and a test that wants them passes them through Changes. The new test should run both cases. With no WATCHDOG_PID it expects three WATCHDOG=1 messages, none of them before READY=1. With WATCHDOG_PID set to the test's own pid it expects no pings at all. In both cases the bridge should exit cleanly on SIGTERM.